Opening one table looks up several names in the same directory: RERUZ.INI, a swap's journal, the table itself and its index files. Each lookup answered from the thread's kept directory listing still costs a stat of the directory to prove the listing is current, so one open pays for the same stat many times over. A caller should be able to mark a stretch of work, such as attaching a table or setting up its indexes, during which one stat stands for the lookups that follow in that directory. A create, delete, rename or new directory made through this layer must still show up at the very next lookup. A change made by another process must be seen by the first lookup after the stretch ends.

Today bosResolveName, when only the last component needs matching and lastListing names the same directory, stats that directory and asks currentListing whether the kept names still hold. bosCountFiles does the same with its own inline copy of that check. The stat is the one system call a lookup from the listing makes. A table open in the attach path and in initializeIndexes runs a string of such lookups against one directory, and each pays the stat again although nothing is expected to change in between.

I want a thread-local hold that nests. It is begun and ended through a public bosHoldLookups(int), with a BosLookupHold scope guard in the header, so the attach and index code can just declare one. Inside a hold, the first lookup that finds lastListing current sets a heldCurrent flag. Later lookups in the hold then trust the listing without a stat. I am choosing a flag rather than caching the stat result or a timestamp, because the point is to skip the stat altogether. A cached stat would still need checking against something.

The two lookup sites share one helper, listingForLookup, which returns the listing or null and reports whether it filled seen. bosResolveName later uses seen when seenTaken is set, so the helper has to keep that contract. When the hold answers, it reports that no stat was taken, and the later code must then stat for itself if it needs one. The hold only applies to an absolute directory. A relative one like "." could mean a different directory after a chdir, and the listing is keyed by its text. That matches the header's wording, "their absolute directory".

Clearing is the subtle part. The flag must drop when the outermost hold ends, so a depth counter is needed and the flag is cleared only when it returns to 0. It must drop when findIgnoringCase replaces lastListing with a fresh read, because "current" belonged to the old listing. It must also drop whenever this layer changes a directory. For that I expose bosDirectoriesChanged. The other file's changes probably use a BosDirectoryChange guard, whose exact behaviour still needs a look. That guard goes around delete, delete-held, rename, the replace commit, abort and rename-over, and createUnique. openPath calls bosDirectoriesChanged directly after an open with bosOpenCreate. In this file, bosMakeDirectory wraps each makeOneDirectory in a change guard. Clearing after the change is what matters, so the next lookup stats again. The directory's mtime moves on and currentListing then rejects the old names.

A change by another process during the hold is not seen until the hold ends. That is the stated trade, and holds are meant to last one table open. holdDepth cannot go negative, because an unmatched end is ignored.

The test should pin down each kind of own change: a rename, a create, a delete, a new directory. For each, set up a kept listing by asking for a name in another case, hold, look up once, make the change, and check the next lookup in the hold already sees it. The listing has to settle first, hence a wait of a couple of seconds after building the directories, so that currentListing accepts it. For an outside write, only check after the hold ends, since inside the hold the stale answer is allowed. Finally, check that no errors were recorded.